Exporting a document as one picture file per page writes every page's file on a single thread, one after another, once its encoding is done. On many-page exports this serial disk writing holds the run back. The file writing should happen in parallel, with the same behaviour as today: a page that fails to write stops the whole run with its own error, and no earlier file is replaced.

Right now `PictureFilesExportFilter::write` encodes each page on a worker into a per-slot buffer. The in-order completion callback then calls `writeWhole(files.add(name), encoded[slot], name)` and `pageWritten()`, so all disk I/O goes through that one ordered stage. I want the worker that encoded a page to also write its file. To do that I construct the `AtomicFileSet` with all of `names` up front, and the worker calls `files.write(i, bytes)` straight after `writeImage`. The completion callback then only reports progress, and `commit()` still replaces the targets in page order. Since writes can now happen at the same moment, `AtomicFileSet` has to be safe for concurrent writes to different indices. That class needs a look.

The guarantee must still hold. If any page's temp file cannot be created, the error should stop the run, and every target should stay as it was. I also need to update the `writeImage` header comment. The test makes `p_3.bmp` a directory and keeps an old `p_1.bmp`. It expects exactly the message "Cannot create file "…p_3.bmp". Is a directory", p_1.bmp unchanged, and no other files left behind.